The main window has no playlist panel beside the video. Users want to open the playlist on the right, with a splitter they can drag to change its width. When the panel opens, the picture should keep a usable share, and the panel should never get narrower than a sensible minimum. If the window is too small for the panel and its buttons, it should grow. Hiding and showing the panel should give back the same video area.

Today TFrameParts describes the caption, the control panel and the four borders, and WindowRectOf and VideoRectOf turn a video rectangle into a window rectangle and back with one formula. Nothing in them accounts for a panel on the right. So I add a playlist width to the frame parts, 0 when hidden, and count it on the right edge in both directions. The round trip then still holds. A test case with 167 should check the window's width and the return to the same video rectangle.

The sizing rule belongs in a pure function, not in the widget code, so it can be tested. The panel's width is the stored width raised to at least 160. If the video area is narrower than that width plus 167, the panel first narrows toward the video width minus 167, but not below 160. The window then grows by what is still missing. Separately, the window grows in height when the video is lower than the button bar's height plus 15. The splitter is 7 wide. Test cases should cover five things: enough room, a narrow video, a wide panel that has to narrow, a video too low for the buttons, and a stored width below the minimum. Every case must leave the picture at least 160 after the splitter.